Some of the test sources no longer match the project's formatting style. Several statements run past the configured line width, and a few include blocks are out of order, so running the formatter over the tree produces noise in files nobody meant to touch. The jukebox tests are one case: a few long assertions on the players' text boxes and the video list sit on single overlong lines. I want these files brought into line with the formatter's output without changing what any test checks, so the formatting check comes back clean and later reviews show only real edits.

The jukebox test file has three statements that are too long for the style. In row_click_plays_webm_over_http, the QTRY_VERIFY_WITH_TIMEOUT reads Text1's plain text and checks that it starts with "Koi (Fr)\nDurée de la vidéo :00:00:0", all on one line. In radio_pictures_follow_the_clock, a QVERIFY checks that the text ends with "Prochaine image (2/3) dans: 29 secondes". In dead_server_does_not_freeze, a QVERIFY checks that ListView_vidéo's topLevelItemCount() is greater than 0. None of them is wrong. They only break the width limit.

I will wrap them the way the formatter does rather than rewriting them by hand in some other shape. That means breaking the chained calls before -> and ., and breaking the comparison after the > operator. A hand layout would just be reformatted again on the next run. I could pull each control<QPlainTextEdit> lookup into a local variable to shorten the lines, but inside QTRY_VERIFY_WITH_TIMEOUT that would change behaviour: the macro re-evaluates its whole expression on every retry, so the text has to be read fresh each time. Keeping the expression intact avoids that question. The string literals must stay whole. They hold accented characters and exact spacing, and splitting them would only make them harder to read. The 10000 timeout argument stays as it is.

Other files are getting the same treatment, including include reordering and wrapping. The side panel's internals are also moving out of public view, so tests that touched those members directly now need to find the widgets and timers by object name. This file already looks its controls up by name, so only wrapping applies here. To verify, the whole suite should pass with identical assertions, and the formatter should report no further differences for this file.